In CAudioProcess, PeekFrontTimestamp and PeekFrontCaptureTime each repeat the same locking, empty-queue check and front-item read, differing only in which field they return. I want one shared path so any later fix to locking or the empty case covers both, with caller behaviour unchanged.

Both peek functions currently take m_lock, pick the state through Source(bInput), return false when the queue is empty, and otherwise write the front item's field through the out pointer if it is non-null. The only difference is timestampNs versus captureNs. I'll fold this into a private helper that takes a pointer-to-member, std::uint64_t AudioQueueItem::*. Both fields are std::uint64_t, so one signature fits. I'm choosing this over a template or a lambda because it is plain, has no generic code in the header, and keeps the lock held inside a single function. The helper must stay non-static, since it needs m_lock, unlike the static helpers near it.

The two public functions become one-line forwards. Their signatures don't change, so callers need no edits. The only other change is the declaration in the class header. A test should check both peeks on an empty queue for input and output, which should return false and leave *value untouched. It should also check a null out pointer on a non-empty queue, which should still return true. Finally, after enqueueing a block, each peek should return its own field's value and not the other's.